Tests that answer a modal dialog, such as the parameter dialog opened by the recharge insert button, cannot use the page driver's by-name helpers. They reach into the dialog by numeric control IDs instead, with casts and hand-written clicks. They read nothing like the page tests and break when IDs change. Dialogs should be driven the way pages already are: controls found by window name, with the same press, tick, type and label steps. Failure messages should name the dialog rather than a notebook tab.

Right now PageDriver does two jobs. It finds a notebook page by its tab label, and it looks up controls by window name on that page. The lookup lives in PageDriver::window, which walks only the page's direct children. Its failures cite "the page" and the tab in tab_, and so does the type-mismatch failure in control<>. All the helpers, including press, pressForMessages, entries, shownEntries and text, hang off that class, so nothing is reusable for a dialog. That is why the recharge test has its own control-by-ID template and calls click by hand.

I will pull the name lookup and every helper into a WindowDriver. It is built from any wxWindow plus a "what" string used in failure messages. PageDriver becomes a thin subclass that resolves the page via pageWithTab, keeps frame_, and exposes page() as root(). This is better than giving PageDriver a second constructor for dialogs, which would leave frame()/show() meaningless there. It is also better than a free-function family, because the existing page subclasses keep working unchanged. The lookup itself changes to FindWindow on the name. Dialog controls often sit inside sizers' panels or boxes, so direct children are not enough. FindWindow can return the root itself when the name matches, so I exclude that. Searching only below root_ still keeps one page from finding another page's control of the same name. A null root yields nullptr with no extra failure, since the constructor's lookup already reported it. notebookOf should likewise search recursively.

The recharge test then answers the dialog through WindowDriver using ParameterDialogControls names. Those names must exist in the page-controls header, and the dialog's controls must carry them, which still needs a look. Tests should pin down that the constant path still works end to end, and that the caption and layer-type visibility are read correctly.